The service and client transports each keep their own waiting samples: a depth, a mutex and a deque, plus the same "push, then drop the oldest past the depth, as a KEEP_LAST history would" logic and the same locked has-one/take-one code. The two copies can drift apart, and any fix to the bounding or locking has to be made twice. I want both transports to share one bounded, thread-safe holding queue, so requests and replies behave identically. Overflow should drop the oldest, taking from an empty queue should report nothing, and the public has/take calls should not change.

Today ServiceTransport has a const depth_, a std::mutex mutex_ and a std::deque<ReceivedRequest> requests_. ClientTransport has the same three members for Sample replies. HasRequest/TakeRequest and HasReply/TakeReply are declared in the header and defined elsewhere, probably locking mutex_ around the deque. OnRequests and OnReplies, which run on Cyclone's threads, feed the deques through a PushBounded helper. That helper appends and then pops the front while the size exceeds the depth. So the bounding lives in one place, but the lock and the empty and take logic are copied per class, and the depth is a loose member that only the push needs.

I'll fold all of it into a small class template in the header. It holds the depth, the mutex and the deque, and exposes Push, Empty and Pop. Push keeps PushBounded's exact rule: append, then drop from the front while the size is above depth. Pop returns false on an empty queue and otherwise moves the front out. I'm not just adding a locked wrapper around PushBounded, because the point is that callers can no longer touch the deque without the lock. Once the queue owns its mutex, the has and take methods become one-line inline forwards, and depth_ and mutex_ leave both classes.

Other things have to change with it. The constructors must build requests_ and replies_ from the depth they computed before, probably DepthOf(qos), instead of setting depth_. OnRequests and OnReplies must call Push, and PushBounded and the out-of-line has and take definitions go away. I need to check whether ServiceTransport's mutex_ also guarded the clientid maps declared just after requests_. If it did, those maps still need a lock of their own, so I can't simply delete it. Where a callback used to hold the lock over a whole take batch, it will now lock once per sample. That looks harmless, but I'll confirm nothing relied on the batch being atomic. Empty followed by Pop is not atomic either, which matters only if several threads take concurrently.

A test should pin down several things. Pushing depth plus one items leaves exactly the newest depth, in arrival order. Pop on an empty queue returns false and leaves the output untouched. Empty tracks pushes and pops. A depth of one always keeps only the latest item. A concurrent push and pop run should lose nothing below the bound.